The quiet repaint path asks every table cell for its font and alignment through the item's data on each changed value. For our live value cells this is needless per-update work. The quiet path should read font and alignment cheaply for them, while deciding exactly as it does today.

Right now, when m_quiet is set and m_advance is non-negative, the code calls item->data(Qt::FontRole).isValid() and item->textAlignment() for every changed value. It uses them to decide whether the text must be repainted whole, which it does by setting m_advance to -1. For LiveValueItem cells, every one of those calls goes through the item's data. Since LiveValueItem already overrides setData, it can record both facts as they are set: FontRole sets an own-font flag from value.isValid(), and TextAlignmentRole stores value.toInt(). The quiet path then checks item->type() against LiveValueItem::kType, reads HasOwnFont() and Alignment() for those cells, and keeps the old data queries for any other item.

Edge cases: setFont probably reaches the override through setData, and that needs checking. Clearing the font with an invalid QVariant must reset the flag. The stored alignment starts at 0, which should match textAlignment() on a fresh item. A test should pin Alignment() equal to textAlignment() before anything is set, after setting AlignCenter and after AlignRight. It should also show HasOwnFont() going false, then true after setFont, then false again once FontRole is cleared.